The `OpenFailure` result that modem-line opening code produces has two members, `error` and `err`. One holds the classification and the other a raw errno value, and the names are too close to tell apart. Readers and callers, tests included, keep having to check which is which. The members should be renamed so each name says what it holds. Behaviour should not change.

Today `judgeModemLine` builds `OpenFailure` values in several places. It sets `why.error` to an `OpenError` such as `NotAModemLine`, `NotATerminal` or `NoProc`. For the not-a-terminal cases it also sets `why.err` to `EISDIR` or `ENOTTY`. The `failed` helper and `ok` in the opening code use the same pair, and so does the `PermissionDenied` check in `openDevice`. The accessor `openError()` returns `failure.error`, and the dial test compares `why.error`. Because `error` and `err` differ by two letters, it is easy to mix them up. I'm renaming them to `kind` and `errnoValue`. I'm not adding accessors or changing the struct's shape, because the other fields such as `refusal` and `group` are plain members as well.

The rename has to reach every user at once or the build breaks. That means the struct definition, the `refuse` lambda, the non-character-device and `/tty` symlink branches, the `NoProc` branch, `failed` (whose parameters I'll rename to match), `ok`, `openDevice`, `openError()` and the `failedOpen` test. Any other readers of these fields still need a look. The existing tests only need to compile and pass with unchanged expectations, since the values assigned stay the same.